The engine fails to build on non-Linux systems such as the BSDs and macOS. The outbox unconditionally includes and calls the Linux-only eventfd, and the socket code relies on Linux-only options. The server should compile and run on those platforms too, even if wakeups are less immediate there.

Today the EngineOutbox constructor creates its wake descriptor with ::eventfd using EFD_CLOEXEC and EFD_NONBLOCK, and the header include is unconditional. On any platform without sys/eventfd.h this stops compilation. The destructor already closes m_nWakeFd only when it is non-negative, so the class tolerates a missing descriptor. I'm guarding both the include and the eventfd construction behind __linux__. Elsewhere the constructor is defaulted. That leaves m_nWakeFd at its member default, which I still need to confirm is negative, probably -1. I'm not substituting a pipe pair. The owner probably already drains on a timer when there is no descriptor, and a comment should say that.

In the socket code the same portability work selects IP_RECVDSTADDR when IP_PKTINFO is absent. SO_RCVBUFFORCE is skipped where it isn't defined, falling back to SO_RCVBUF. Whatever reads the control messages probably needs matching handling, which still needs a look. A test should check that an outbox built without eventfd reports no wake descriptor and is still drained. It should also check that destroying that outbox is clean.